The container emptying is bound to one big cleaning-host interface, and the main window carries that whole interface. The emptying should stop depending on the main window. It should reach only the two things it actually uses: the splash strip, which shows the path being cleaned, and the cleaning page's last-path line. That lets the program's state live in a core session that can be tested over the fake platform.

Today ContainerEmptying gets a CleaningHost through its EmptyingEnvironment. It calls host.setSplashPath from showOnSplash, and host.setLastPathText in both emptyContainer and emptySubFolder. The main window privately implements CleaningHost, so the emptying code is tied to the window. I'm splitting that environment: a MainFrame that takes the splash path, and a CleaningPageView that takes the last-path text. showOnSplash goes through env_.frame, and the two setLastPathText calls go through env_.view.

I'm keeping the calls and the points where they happen exactly as they are. In emptyContainer the splash still follows splashEveryEntry or splashFolders, and the last path is still set before the protected-name check. I'm not folding the two into one narrow interface, because the cleaning page view is already a separate object the session attaches. Whoever builds an EmptyingEnvironment must now pass both references, so those call sites need a look. The header also replaces the literal tags 1 and 0 with app::Activity values. A session test should check that the walker's events reach the cleaning run and show in the page's log.